Opening a large student table, or one on a slow network share, leaves the window frozen with no sign that anything is happening, so users think the program has hung. During a long load the program should show that it is busy: a wait cursor and a progress bar showing how far reading has got. While the load runs, clicks on the panel, such as the language check boxes, must be ignored so the student list cannot change halfway. Afterwards the cursor and controls should work normally again. Any error message should appear only after the busy indication is gone.

Today `StudentPanel::loadWorkbook` calls `ReadWorkbookFile(path, workbook)` in one go and only then checks for the student sheet and hands the workbook to `mSpreadsheet`. The reader takes the whole file with `QXmlStreamReader` and never returns to the event loop, so nothing repaints until it finishes. No input arrives during the load, but there is also no feedback at all. The problem is that the GUI thread is busy for the whole read.

I am giving the reader an optional `ReadProgress` callback, called between the pieces of input it hands to libxml2's SAX2 push parser (`kChunkSize` bytes at a time). The panel wraps the read in a `LoadProgress` object built from the window and the file name, and each callback goes to `progress.advance(read, total)`. I keep the read on the GUI thread rather than moving it to a worker. A worker would need the `Workbook` passed back across threads and the panel guarded against a second open. The callback already sits at a natural point where the event loop can run. Once events are processed during the load, though, a click on a language box could change the list mid-load. So the progress window must be modal, and the override cursor must be a wait cursor. Both are probably set in the `LoadProgress` constructor and removed in its destructor. That is why the progress object lives in its own scope, and why the warning box is shown only after that scope closes: otherwise the warning would appear under the progress dialog and the busy cursor.

There are edge cases. When the device cannot report its size, the callback gets a total of 0, which is what a pipe gives. The bar must still be shown then, probably as a busy indicator rather than a percentage. Both the error path and the success path must restore the cursor and close the modal window, and the scoped object handles both.

The test has to create a genuinely slow load without depending on the machine's speed. I use a FIFO created with `mkfifo` and fed by a writer thread that sends the workbook bytes in twelve-odd pieces, one every 100 ms. A 20 ms `QTimer` acts once during the load, on its first firing. It records whether the override cursor is `Qt::WaitCursor` and whether the active modal widget is a visible `QProgressDialog` with a visible `QProgressBar`. Then it clicks the Kazakh box. The click has to go through the window handle, as a real click does: `QTest::mouseClick` sent straight to the widget would skip the modal blocking and prove nothing.

After `open` returns, the test checks several things. The Russian box is still checked and the Kazakh box is not. The list holds the two sorted names. There is no override cursor and no modal widget. The same click now ticks the box, which shows the earlier click was dropped and not simply missed. The test relies on POSIX `mkfifo`, which probably needs a look on other platforms.